Diagnosing every installed extension is slower than it should be. Each folder's files are read once by the signature check and again to find unreadable ones. Host folders are gathered for copies that have no install record. A signature file shared by many copies is examined once per copy. The diagnosis should report exactly the same results with far less repeated work.

Today `judgeInstalled` always calls `unreadableFiles(*extension.path, 5)`, which opens the files of the folder. That happens even when the signature check has just opened and read every one of them. Whenever `machine.folders` is set, it also calls `folderDifferences`, which needs `hostFoldersOf(machine.hosts)`, even when the copy has no record file to compare against. My fix uses the signature report: when `signature.readEveryFile` is set, I only try the files in `signature.unread`, through `unreadableAmong` with the same limit of 5. The report only sets that flag when the check actually opened the files and the status is not Tampered, so a tampered or unreadable folder falls back to the full scan. I also guard the difference pass with `existsHere(recordFile(...))`, which needs the install record and path rule headers. A missing record then yields no modified files. The old code probably got the same result through `value_or` on an empty optional, but that is worth confirming.

In `diagnoseFolders` I hold a `SignatureMemo` for the whole `onBothCores` loop. It is never referenced; its lifetime alone lets identical signature files be examined once, and the memo clears when the last scope ends. Tests should check three things: a folder with one unreadable file is still reported, a copy without a record shows no modified files, and two byte-identical signatures both verify correctly.